The recipe window builds its "number of recipes" label and the title of the recipe-change window from language checks written straight into the code. These texts should come from the shared message table like the window's other messages, so wording and translations live in one place. What users see in each language must stay exactly the same.

Today `fnc_FillCmbRezeptname` and `pbÄndRez_Click` test `gSprache == 2`. Language 2 gets the English texts. Every other value, including 1 and any third language, gets the German "Rezeptanzahl: " and "Änderung im Rezept '…'". Each text is glued to the count or to the recipe name in the code itself. Other windows, such as the end-test recipes, the shell's run-time error box and the PDF printer label, are moving the same kind of text into their message tables. This window is the odd one out.

I'll add `Rezeptanzahl` and `ÄnderungTitel` rows to `meldungen_recipes`. The count and the name go in as a `%1` argument, and the strings stay word for word as they read now. The fallback is the part to get right. The end-test recipe window falls back to English, but this window has always shown German for anything that isn't English. So these rows carry `SonstSprache::Deutsch`, and I resolve the language through `meldungsSprache` before calling `meldungsText`. The enum entries in `MeldungRezepte` need to exist too. A test should check languages 1, 2 and 3 for both texts, with 3 coming out German here, unlike in the end-test window.